PNG and TIFF results are always written with the same compression. Users cannot trade speed for a smaller file, and a project cannot remember which it prefers. The command line should let a user ask for `--compression fast` or `--compression small`, and otherwise use the project's saved choice. A mistyped value should get a clear message. The option should appear in the help text.

The CLI option table in the parser already covers `--format`, `--dpi`, `--scale` and the rest. Each row is a long name, a short name, an argument label, help text and a setter, so compression can be one more row. I keep it as `std::optional<Compression>` in `CliOptions`, like `format` and `dpi`. An empty value then means the project decides. That is needed because `ProjectSettings` gets a `compression` field that defaults to fast and is read and written as a `RenderCompression` key. If the CLI defaulted to fast itself, it would quietly override a project saved as small. `RenderToFileOptions` probably needs the same optional so the render path can pick between the two.

For parsing, I wrap whatever name parser the compression header offers. An unknown word then throws a `UsageError` that names the value and lists the choices: "'9' is not a compression (fast or small)". The tests should pin four things. With no flag the value is nullopt. Both the spaced form and the `=` form parse, and the flag may come after the file names. A bad value gets that exact message. A trailing `--compression` with nothing after it reports that it needs a value, which the shared option handling probably already does. The help listing should also show "--compression C".